The field-size label drawn on top of the dark scan-simulation picture uses the model's text colour, which is dark and hard to read against the picture. A design-fixed light text colour is wanted for such labels, applied on every refresh, because no handler ever sets one.

Right now Binder::Refresh places each bound widget. It then builds a copied core::Control only when a design caption or design tool tip has to stand in for an empty model value. Otherwise it passes the model control straight to platform::ApplyControl. That means the text colour always comes from the model's fore. For a label sitting on a dark PictureBox, that colour is the ordinary window text colour, so the label is hard to read. Setting the colour once on the widget is not enough, because the next Refresh reapplies the model's colour over it.

I'll let a Look carry a design text colour. When it is valid, Refresh treats it like the other design overrides: it copies the control and sets shown.fore from its red, green and blue. Unlike the caption and tool tip, this colour wins even when the model has its own fore. That is the intent, since no handler changes the colour of these labels.

The field-size label then has to be bound through the binder with this look and a transparent back. Probably the old palette tweak on the navigator labels can go as well, because the window face is now set for each window.

A test should check three things. A label with a valid design colour shows that colour after Refresh, whatever the model's fore is. Caption and tool tip overrides still combine with it. Controls without a design colour still take the model's colour.